The quadratic-fit tangents behind the curve-sliding matrices are fitted as y against x. The answer therefore depends on how the specimen happens to lie. Turn a curve and its tangents do not turn with it. Where neighbouring points share an x value, as on a stretch running straight up, the fit breaks down. On a circle the tangents near the leftmost and rightmost points are visibly wrong.

The tangents should follow the curve in any orientation, including vertical stretches, and should point along the order in which the points are listed. A researcher's result must not depend on how the specimen was rotated when digitised.

Today `quadratic_tangent` takes a window of points, a centre `x0` and a step `dx`. It fits y as a quadratic in `x - x0` and returns the direction `(dx, dx·p1)`, normalised. Two things follow from that. The fit only works when x increases or decreases across the window; with equal or stalling x the design matrix loses rank. The sign of the tangent also comes from whatever step the caller passes. `closed_quadratic_tangent` takes a `step` argument or else the forward difference, while `open_quadratic_tangent` uses the forward difference and borrows the previous step at the last point. So the result is tied to the x axis, not to the curve.

The root cause is the choice of frame. I want a frame that belongs to the window itself, and the chord from the window's first point to its last is the natural one. I can express every point relative to the point of interest `(x0, y0)`. Take u as the component along the unit chord c and v as the component along the normal (-cy, cx). Then I fit v = a·u² + b·u + const with the same small QR solve as now. The slope at u = 0 is b, so the tangent is (c + b·n)/√(1+b²). The signature becomes `(xs, ys, x0, y0)`, and the step disappears entirely.

I considered two alternatives. One is to swap axes when x stalls. That adds a threshold and still is not rotation-covariant. The other is to fit x and y separately against index or arc length. That changes the model and needs a parameterisation the digitised points do not supply. The chord frame keeps one three-parameter fit and turns exactly with the window. When the chord already runs along +x it reduces to the old fit, so the plain parabola case keeps its answer. On a symmetric window, such as evenly spaced points on a circle, the linear term vanishes and the tangent is exact.

Direction now comes from the chord, so tangents point along the listed order. That matters for `umaker2`. It probably forced a positive x component before, and it should now agree with `umaker` to the bit on the circle. The edge case is a window whose first and last points coincide. The chord length is zero, the division yields NaN, and I will let the non-finite result stand rather than invent a direction. A test should pin that down. The callers `closed_quadratic_tangent` and `open_quadratic_tangent` lose their step logic, and whatever passes a `step` to the closed form needs a look and an update.

For tests, the parabola case passes `y0` instead of a step. I will add a rotated-parabola test at several angles including 90, 180 and 270 degrees, checking against the exact tangent (1, b)/√(1+b²) turned into place. The scattered-window test should compare against an independent long-double normal-equation fit carried out in the chord frame. It should cover offsets near and far from the origin, to 1e-10.

At the builder level, `umaker`, `umaker2` and `umakera` should each give tangents that turn with a turned and shifted curve, open and closed, to 1e-12. A curve with a straight vertical run should yield finite matrices with |t.y| = 1 there. The circle test can drop the region restriction and the loose 1.2e-2 tolerance in favour of exact tangents. The old open-parabola test, which encodes the sign-of-x-step convention, no longer describes the behaviour and has to go.